Paths given to the converter lose their leading and trailing white space every time. On systems where "book.csv " and "book.csv" can be two different files, that is wrong. Asking to read "book.csv " reads "book.csv" instead, and asking to write into an existing "out.csv " writes "out.csv". A path should be used exactly as typed when it names a file. Spaces should be dropped only when the typed path names nothing, so that stray spaces from copy and paste still work.

Today `resolve_form` trims the input, output and report paths along with the address name, with no condition. Trimming was meant to forgive stray spaces, but it changes a path that is valid and names a real file. My plan is to check each path before touching it. If it is non-empty and `std::filesystem::exists` says it names something, I keep it as given; otherwise I trim it. I pass an `error_code` so the check cannot throw on an odd path. A failed check simply falls back to trimming. The address name is not a path, so it stays trimmed as before. `default_output_path` is still built from the resolved input path, so it follows the same rule. One result is that a new output file whose name ends in a space cannot be created, because a path naming nothing gets trimmed. I accept that: a name like that is far more likely a typo than what the user wants. The header comment on `resolve_form` has to describe the new rule.

Windows drops trailing spaces from file names, so the test cannot run there. I need a platform skip helper, `no_spaces_at_the_end_of_names`, declared beside the others. It returns a reason on Windows and nothing elsewhere. The test should cover three cases. Reading the spaced input must give the Xerox result, not the Sharp file that sits next to it. Writing into an existing "out.csv " must land in that file. When a spaced path names nothing, the padded input and output paths must still be trimmed and the conversion must work.